When the UTF-8 code page is active, the screen builder treats each byte of a text line as one column. Multi-byte characters are counted, clipped and padded wrongly. A row can be cut off before its last visible characters, or a sequence can be split partway through. Marked-row fill and edit-cursor blanks can land in the wrong place. File-name context rows are trimmed by bytes, so a long name can start mid-character. Text rows in UTF-8 should show whole characters, line up with their attribute cells, and be cut by screen columns, not bytes.

Today `textRow` works out `visibleBytes` as `scrollColumn + columns`, on the premise that every byte takes at least one column. It counts the full line length only beyond that, resizes the per-byte attribute scratch to `length`, and calls `expandForDisplay` into `scratch.text`, a `RowText`. From that point it treats the returned `cells` as both a byte offset into the text and a cell offset into the attributes: for the marked-row fill, for the terminating NUL, for `markEditCursor`, and for the length handed to `writeRow`. In a single-byte code page those are the same number. In UTF-8 they are not, because a character can be up to four bytes and still take one or two cells. That single premise is the cause.

My plan is to keep the byte and cell views apart instead of forcing UTF-8 into one-byte-per-column. When `codePageTables().utf8` is set, the byte budget becomes `4 * visibleColumns`. If the line goes on past that budget, I pull the cut back with `cutAtCharacter` over a window of at most four more bytes, so the last character read is not split. The scratch byte buffer grows to `shownBytes + 1`, so even an empty line has a valid pointer. The expander is chosen at runtime, `expandUtf8ForDisplay` or `expandForDisplay`, with the same signature. `scratch.text` becomes a `char[kScreenTextBytes]`, since a UTF-8 row can hold four bytes a cell. After expansion I take `textBytes` with `strlen`, and from then on the text grows by `textBytes` while attributes grow by `cells`.

`markEditCursor` is the awkward part. It marks cells and may append blanks past the text, and it expects a cell-indexed `RowText`. Rewriting it to understand bytes would spread this change further. Instead I copy up to `min(cells, kScreenColumns)` bytes into a static `RowText` and let it work on that. I keep its attribute edits and new cell count, and append the extra blanks myself at `textBytes`. For single-byte text this gives the same result as before. I need to check that the cursor never rewrites text characters that matter, only attributes and trailing blanks. I believe that holds, but I should confirm it.

The file-name row in `buildScreen` had the same byte assumption in `remove_prefix(name.size() - columns)`. There I use `cellCount` to measure the name and `byteOfCell` to find where to start. If that start falls inside a wide character, because `cellOfByte` reports a cell earlier than the one wanted, I skip that whole character with `cellUnitAt`. The row then may be one cell short, but it never starts with half a glyph. The attribute string is sized by cells, not bytes.

Other places must follow. The screen buffer's text rows must widen to `kScreenTextBytes`, and `writeRow` must cut at a character boundary by cell. Hit-testing for blank space needs a byte-of-cell lookup. The screen dump has to pad by cells so that the T and A rows still line up. Keyboard input in UTF-8 should send the bytes of each sequence.

Tests should cover these cases. A line of multi-byte and wide characters scrolled so the cut falls inside a sequence should never emit a partial sequence. A marked row should be padded to exactly `columns` cells, with the text NUL at the byte end. An edit line with the cursor past the text should get its blanks appended after the UTF-8 bytes. A long file name ending in wide characters should be trimmed to at most `columns` cells without a split character. Single-byte code pages should produce unchanged dumps.